The program finds no Bluetooth devices. Neither classic Bluetooth nor Bluetooth LE is searched, because the hook that builds the Bluetooth discoveries still returns nothing. Users need both transports searched in the order their use asks for. If the system Bluetooth library is missing, the classic search should say why and the program should carry on.

Right now MakeBluetoothDiscoveries ignores aDispatcher and leaves both the classic and the lowEnergy pointers null. The add lambda skips null entries, so the list it returns is always empty and every Bluetooth search finds nothing. The fix is to build the real objects here: TBtPortDiscovery for classic, and TBtLePortDiscovery for LE. Both take aDispatcher. The LE one also gets a TQtGattScanner, so the Qt-specific scanning stays outside the LE discovery logic. That should also let a test hand it a fake scanner.

I'm keeping the existing ordering code that follows, which arranges the entries by aUse, rather than rewriting this function. The null check in add becomes redundant, but it is harmless. The header comment that says "none yet" has to go. Classic discovery probably depends on the Winsock-style Bluetooth API being set up, so main needs to call InitBTWS_API early. When libbluetooth is absent, the classic search should report the cause, not crash. A test should pin down that both discoveries come back, in the order each aUse expects.